Today vornlace can only open its window. Run from a shell without a display, it stops with "no display" even for --help or --version, and it cannot render an image to a file. I want a command-line mode covering render-to-file, help and version, and it should work with no display at all. Two more things matter. Explicitly choosing a Qt platform such as -platform offscreen should not trip the display check. Stray arguments given to window mode should be reported as usage errors instead of being silently ignored.

At present RunApplication first calls HaveDisplay(). On Unix other than macOS, that returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise the program prints the one-line "no display" message and exits before QApplication is even built. Since the check comes first, nothing can run headless. Also, a user who passes -platform offscreen on the command line instead of through the environment is refused, though Qt could handle it.

My fix is to try the command-line path before the display check. RunCommandLine(argc, argv) returns an optional exit status. When one of our own options is present it handles the whole run and returns a status; when none is present it returns nothing and window mode continues. HaveDisplay gains argc and argv and returns true when it finds -platform or --platform followed by a value. The i + 1 < argc bound means a trailing -platform with no value is not counted, so that case still goes through the display check. On the non-Unix branch the parameters are unused, so I cast them to void. Moving that scan into Qt wouldn't work, because QApplication aborts without a display before we could ask it anything.

Once QApplication has taken its own options out of the arguments, anything left over in window mode is a mistake. RefuseLeftoverArguments checks QApplication::arguments() and exits before any window is shown. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help and --version exit 0. It should also check that -platform offscreen -style fusion stray exits 2 and that the last line on stderr names 'stray'.